The report editor keeps its own copy of the fixed row-code column logic, separate from the shared fixed-column view that other grids use. The two will drift apart. I want the report editor's frozen row-code column to come from the shared view. It should still sit apart from the grid's cells so the cursor never lands on it, show wrapped multi-line titles, and widen the record indicator beneath it.

Today TEditReportForm builds a plain QTableView over DBGrid1 by hand. It gives that view a TMultiLineHeader, turns off focus, editing, selection and scroll bars, and syncs the vertical scroll bars in both directions. It saves the grid's indicator width in m_indicatorWidth. It re-lays the view in updateFrozenColumn whenever m_tabModel's data changes, the title height changes, or resizeEvent fires. showModel hides the view, clears setFixedField and restores the indicator width when a list model is shown. The shared FixedColumnView only knew how to lie over a column the cursor still reaches, and that is why this copy exists.

Rather than keep two implementations, I am giving FixedColumnView an "apart" placement. In that mode it hides the grid's column, widens the indicator, and tracks which model its column belongs to, so it hides itself when the grid shows another model. The form then constructs it with that placement. The member type changes to FixedColumnView, and I drop resizeEvent, updateFrozenColumn and m_indicatorWidth from the header. showModel's handling of lists should shrink to a simple call that hides the column. The title header still needs the grid's font set explicitly, because of the group box style sheet.

Tests should pin down these behaviours. The cursor never reaches the code column. The indicator goes back to its original width when a list is shown. The frozen view follows vertical scrolling and changes in the values and title height.